The driver's program object inherits the model's program-wide variables, so the model state and the driver's own fields share one flat namespace. The shooting layer cannot be handed just the model's state, and the Newton memo has to take the whole program. Families B and C also each spell out the same one-pass run by hand, and the frame and sweep settings sit inside the driver. I want the model's state to be its own object that the model and the shooting layer share by reference. I also want the one-pass programs to run through one common path, and every existing run to produce the same records as now.

Right now `Program<Model>` derives from `Model::Globals`, so `s.X`, `s.H`, `s.P`, `s.ITER` and `s.YOUT` are model state that looks like driver state. `Solve` hands the whole program to `s.memo.Record` and `s.memo.Reuse`, along with a separate X. The shooting layer's USRFUN then has to accept an X and a Globals separately, even though for the driver they are the same vector. Because of that inheritance, the state the models read during a difference trajectory and the state the driver owns cannot be told apart.

I'll make the model state a member `g` of type `Model::Globals` and constrain `Program` to `ShootingModel`, the concept the trajectory and USRFUN templates are now using. Every access to model state in the driver becomes `s.g.…`. The driver's own fields (DP, P1, P2, H1, PROXOD, BETA, the frame, FAIL, records) stay on `Program`. I could have kept the inheritance and only added the concept, but then the memo would still need the whole program, and `g` could not be passed by reference on its own.

In `Solve`, MNEWT still iterates the program-wide unknowns, which are now `s.g.X`, with `s.g.ITER` as the counter. The X that MNEWT passes back to the callback is that same vector, so the callback ignores its X parameter and the memo records and reuses against `s.g` alone. This matters because of how the shooting layer perturbs unknowns. The sequential USRFUN raises each unknown in place, and the models read g.X while each trajectory runs. Only the program-wide vector gets that treatment. A separate vector, as in the tests' residual check, must go through the "apart" variant so that g.X is left alone.

In `Sweep`, the step shrink test changes from the literal 100 to `NTRIAL`, so it matches whatever limit MNEWT is actually given. That is probably the same value, but I still need to check that NTRIAL is 100 so the records don't shift. The second assignment of H after the record looks redundant. I'm keeping it and adding a comment, because the record cannot change H and removing the assignment would only add risk.

`FrameSettings` and `SweepSettings` move out to the settings header. That header is included here, together with the usrfun memo header, which the member `memo` needs. The settings header also gets per-program parameter sets, such as the `.par` and start points the tests use. On that basis I'm adding `RunOnePass` for families B and C. It builds a Program, copies `settings.par` into `s.g.par`, creates the results file, loads the start point into `s.g`, runs a single pass with the given frame and sweep, ends the run and returns 0. The B and C programs still need to be switched over to it. The memo's Record and Reuse signatures have to change to take Globals, and the probe models in the USRFUN tests need H and P plus a `HAfterTrajectory` to satisfy the concept.

For tests, the family A solves should still converge from the shared parameter sets and start loaders. The mode-two solve should reach the known solution to within 1e-12 in residual. The ShootA2 rough start should land within 2e-7 of the stored start. ResidualSum has to use the apart variant, so that measuring a residual does not disturb g.X. It would also be worth pinning a short B or C one-pass run to its previous record file.